The single-parameter write and the parameter-sync handlers edit the shared 4096-byte parameter image directly. They write raw byte offsets such as 2176 or 2186 + 2·(id − 11), and they do it without holding the image lock, while the scaler and the flash writer read the same bytes from other threads. A reader can therefore see a half-applied batch. The offsets are also repeated across files and are easy to get wrong. Each request's changes should land as one locked, consistent update, expressed through named image fields, and the scaler should still be told to re-apply only when something actually changed.

Today `vedio_write_single_para` copies all of `ram.ram_para` into a stack buffer and applies each 3-byte entry through `applyEntry`, which calls `setWord` at hard-coded offsets. It then memcmps the copy to decide whether to raise `ScalerRequest`. `loadMode` copies a user-mode record straight out of `ram_user_mode` into the image and stamps `kCurrentMode`. Entry 93 indexes the window table by hand and pokes bytes 20 and 21 of the record. `set_para_sync` writes the canvas, both screen rectangles, window 0's geometry and every other window's first word, again by raw offset. None of this takes the mutex, so the scaler's start-up or apply pass can run in the middle of it.

The image class is moving to a model where its arrays are private and every access goes through methods under one lock. A multi-field change is made inside an edit callback, and readers take snapshots. The shared shadow is also being split into separate persisted and applied copies. Once that happens, these handlers can no longer touch `ram_para` at all. I could wrap the existing code in the old pthread mutex instead. That would still leave magic numbers duplicated here, in the scaler code and in the tests, and it would keep the raw arrays public. So I'll do each whole request inside one edit and name every field through the image map.

The offsets have to map exactly. 2176 is brightness and 2184 is colour-temperature type. 2186, 2188 and 2190 are red, green and blue, which matches how the scaler packs the colour-temperature word. The window record's +8 is `source`, and +10 through +16 are x, y, width and height. The toggle at 2116 becomes the screen-state field. For the canvas, word 0 should be the splice mode, and words 2 and 4 are probably the LED width and height; I'll confirm that against the map. The two bytes 100 and 128 at record offsets 20 and 21 form the little-endian word 0x8064, so the sound field takes that single value or 0. For `loadMode`, the current-mode byte is set to m + 1 and the following three bytes are cleared, just as before.

Several edge cases have to survive the change. Values out of range are still ignored: brightness and the colour channels above 100, type above 3, source above 5, and state above 1. Entry 60 still stores `value ^ 1`. Entry 54 loads modes for values 0–7 and for 16–23 (as value − 8), and it does nothing when the mode is not saved. Entry 93 still returns without a change when the selected window is not below `kWindowCount`. Change detection moves inside the edit: I keep a copy of the image before the loop and compare afterwards, and raise the scaler request outside the lock.

One thing still needs a look. `loadModeIntoImage` is called from inside the edit callback and takes no image argument. I have to check that it writes into the image being edited, and that it does not take the same lock again. Otherwise it could deadlock, or the copy would land outside the before/after comparison. The scaler start-up code and the header are being converted alongside this, and the tests switch from raw offsets to named fields.

Tests should pin each entry's accepted and rejected values against its named field. They should also cover the sound word, the out-of-range window selection, and mode loading including the current-mode bytes. The scaler request should be raised only when the image really changed, and `set_para_sync` should write the expected geometry and disable windows 1 through 5.